The number text formatting only gives six-decimal fixed text. The new depth-of-field table needs values with fewer decimals, such as two, and it needs exports (CSV) written at full precision with a point decimal. The tests must pin both behaviours.

Today formatFixed always uses std::to_chars in fixed notation with six decimals. That keeps the point decimal even when the toolkit has switched the C library to a comma locale. The table window needs cells shown with fewer decimals, set by rounding rules. Its CSV output needs text that other programs read back as the same double. I extend formatFixed with a decimals count that defaults to 6, and I clamp it to 0..6 so the existing buffer bound still holds. I add formatExact, which is the shortest round-trip form from to_chars without a precision argument. I avoid %g with 17 digits because it gives ugly output, and printf-style calls can pick up the comma locale.

In the tests I pin the narrower output: 2.9 at two places gives "2.90", and a negative third at three places gives "-0.333". For formatExact I pick values that are hard to round-trip: 0.1, a third, a long value, a small negative, 1e300, and the smallest denormal. For each one I check that strtod returns the identical double and that no comma appears. Infinity gives "inf". The test file needs cstdlib for strtod.